Tests that build paths inside their scratch directory do it through a named member call, `dir_.file("consensus/...")`, and this one form is repeated across the journal writer, applied-barrier, image-rebuild and journal-recovery tests. The aim is for these tests to join a relative path onto the scratch directory with `/`, the way `std::filesystem` paths are joined. Each test must keep resolving to the same file and keep asserting the same thing.

In this file the fixture's `consensus_file` helper and the segment tests locate files by calling `dir_.file(...)` with a relative string such as `"consensus/0000000000000009.qvj"`. The results go to `read_file`, `testing::write_file` and `std::filesystem::exists`. Sibling test files follow the same pattern: `append_bytes`, the APPLIED.0/APPLIED.1 barrier checks and the `current.db` / `current.db-wal` image checks. In the journal recovery test, the `/` result initializes a `std::string seg`, so whatever `ScratchDir`'s `operator/` returns must implicitly convert to `std::string`. I still need to check that `ScratchDir` has such an operator and what it returns; if it is missing, it has to be added next to these call sites. I'll keep it equivalent to `file()` so the paths come out the same.

I'm making a purely mechanical rewrite: every `dir_.file(x)` becomes `dir_ / (x)`. I keep the argument wrapped in parentheses so a concatenation like `"consensus/" + name` stays grouped before the join. I don't build each path from separate components, because that would change how the strings are put together, and this edit should not change behaviour. No test logic changes. Success means the suites compile and still pass as they are, for example the PathAlreadyExists test, which must still find its pre-written bytes `{1, 2, 3}` unchanged.